The rules and game-flow code handles bus replies and message names by hand. Every sendNow-style reply that comes back gets a manual delete, and it is easy to leak or double-free one on an early return. Message names are spelled as string literals at every call site, so a typo only shows up at run time, when the message goes nowhere. We want reply ownership to be handled automatically and message names to come from one checked place. Bus behaviour must stay exactly as it is today.

In the unit code, takeShort receives a raw ContainerBase reply. It reads a short out of it with Container<short>::fromMessage, falls back to the given default if that fails, and deletes the reply by hand. movementFinished goes further and writes delete directly around sendNowNamed("UnitMovement", ...). The names "UnitMovementDone", "AdvancingDone", "OWMovementDone" and "GroupMovementDone" are all plain literals. Nothing ties these literals to the names the receivers register under. The manual deletes are correct today, but each new early return is another chance to leak a reply.

My plan is to pull in the shared answer helpers and the rules message-name header, and to use them the same way in combat and game control. In takeShort I wrap the reply in an owning handle at the top. That handle frees the reply on every path. The null check and the fallback stay as they are: a missing reply or an unreadable payload still gives back the fallback. In movementFinished the unwanted reply goes through a drop helper, so the intent is explicit and nothing leaks. I replace each literal with its named constant. Using constants rather than an enum keeps the existing named() and sendNamed() string-based API working without touching the bus.

The edge cases to watch are a null reply and a reply of the wrong type. Both should still return the fallback and still not leak. The hasMoved_ condition has to compare against exactly the same three done events as before. A test should check three things: takeShort returns the fallback for a null reply and for a non-short reply, each named constant resolves to the same registered id as the old literal, and hasMoved_ stays 0 after advancing, OW movement and group movement. The other callers of these helpers, including the leader and nation code, probably need the same treatment and still need a look.